The panel should take the same link options on its command line as mx-zelph-cli does: --tcp HOST[:PORT], --serial DEVICE and --baud RATE, applying to that start only. Today the parsing of these values and the registration of a named serial device live only inside the CLI. Writing them again for the panel would let the two programs drift apart on which hosts, ports and baud rates they accept. Both programs should accept and reject exactly the same values, and open a named device the same way.

Today ParseTcp in the CLI does all the work itself. It handles a bracketed IPv6 form, splits on a single colon, checks the port with atoi (digits only, at most five, 1 to 65535) and limits the host to below IP_HOSTNAME_SIZE. ParseBaud maps the five rate strings to an index. OpenLink calls SetComDevice(1, device) and sets rs232port to 1 by hand. None of this can be reached by the panel's start-up code. The panel now needs the same options, so I am moving these pieces into a small link-options module that both programs include. ParseTcp and ParseBaud stay as thin wrappers so the CLI's option table does not change. OpenLink takes its port number from the shared device-registration helper, so the "port 1" convention is defined in one place.

The shared TCP parser has to behave well on failure. The old code wrote o.port before the host-length check, so a rejected value could still change the port. The new one assigns host and port only after everything passes, and a missing port leaves the caller's port as it was. The port text check goes through a shared number parser that the connection page can use as well. That parser trims blanks, but the TCP parser rejects non-digits first, so blanks stay invalid on the command line. There is one difference I accept on purpose. The old code rejected any value with colons but no usable port, so a bare ::1 or [::1] failed. The new code takes those as a host with the default port. I also need to check that the panel's usage text matches.

A test should cover the following. HOST, HOST:PORT and [v6]:PORT parse correctly. An empty port ("host:" or "[::1]:"), port 0, 65536, six digits, and a missing "]" or stray text after it are all rejected. Host and port stay untouched on any failure. Each of the five baud strings maps to its index, and anything else is refused.